The capture tool's receiver module loader calls dlopen, dlsym and dlclose directly, so it only builds on POSIX systems. It should load, resolve and unload the receiver library the same way on every platform the tool targets, including Windows, and report load failures as clearly as it does now.

Today Module::load opens the library with RTLD_NOW and RTLD_LOCAL. On failure it copies dlerror(), falling back to "cannot load" plus the path. It resolves each export with dlsym inside the find lambda. Module::unload calls dlclose only when handle is non-null. Every one of these calls is POSIX-only, and the same pattern appears in the plugin loader, the raw writer and the sigmf code. So I'm moving all of it behind a small sys layer and not scattering #ifdefs through each file. The module loader then asks sys::load_library for a non-global load, which matches today's RTLD_LOCAL.

The error now comes from the sys layer. That layer has to keep two things the module relies on: a non-empty message when a load fails, and an untouched error string on success. The find lambda only writes "has no export" when error is still empty. sys::unload_library must accept a null handle, because unload no longer checks for one itself. Tests should cover a missing library, a library without the receiver exports, and unload on a module that was never loaded.